Positional reads that loop over short and interrupted reads are written as a private helper inside one input-handling file, so other parts of the program cannot reuse them. The shared file I/O helpers should provide a positional full read beside the existing sequential one, so every caller can share a single implementation.

Today the shared I/O helpers offer read_fully, which reads sequentially and retries short and EINTR-interrupted reads, and write_all_fd. A positional version exists only as a file-local read_at in the input code. It calls pread in a loop and returns the count, or -1 with errno set. Other code that wants the same thing either copies it or does without. I'm moving it into the shared helpers as read_fully_at and declaring it in the header next to read_fully. The header comment says it behaves the same but reads at an offset and does not move the file offset.

The behaviour must not change. It retries on EINTR, returns -1 on any other error, stops at end of file when pread returns 0, and returns the bytes read, which can be fewer than n only at the end. The offset is added to the running count on each call, so a short read carries on from the right place. I'll delete read_at and point its callers at the new helper: read_decoded_text_at, the detection and first-line reads in open_input_source, and read_input_text_start. A test should cover a read that ends partway past end of file, a nonzero offset, and a check that the file offset has not moved.